Importing large RTF documents with long stretches of plain text is slower than it should be. Every text byte goes through the full run-setup logic, and each flushed run throws away its string buffer. Plain text in the same formatting should stream through cheaply, with no change in the formatted output that gets produced.

Right now `beginText` is an out-of-line function called for every character of text. It re-checks the destination and hidden flag, and probably compares and reapplies character properties to the run format each time. That holds even when nothing has changed since the previous character. `flushRun` also calls `m_run.clear()` after inserting into the cursor, which probably frees the buffer, so every run reallocates as it grows. I'll split out a small inline fast path in the header. It returns true only when all of these hold: `m_runPropsValid` is set, the top-of-stack state has `Destination::Text` and is not hidden, its `chr` equals `m_runProps`, and there is no pending high surrogate, pending bytes, pending cells or cell line break. Anything else falls through to the renamed `beginTextSlow`, which keeps its existing logic. Flush uses `resize(0)` so the capacity is kept.

The fast path is only correct if every place that changes formatting or the pending state makes it fall through. I still need to check that `m_runPropsValid` and `m_runProps` are maintained wherever the slow path relies on them. Tests should cover a format change in mid-text, hidden text, a surrogate pair split across escapes, and text right after a cell or row end. They should also confirm that consecutive runs come out intact after a flush.